The serial port class, the user paper-format registry code and their tests spell every wide string as a char16_t literal (u"..."), and some test helpers take const char16_t* or build std::u16string. That only compiles where WCHAR is char16_t. In a build where WCHAR is wchar_t, such as the native Windows headers, these literals no longer match the WCHAR parameters of TString, TRegistry, FreeText or CreateFileW, and the code fails to build. The code should compile and behave the same whichever character type WCHAR is, with the same text and registry names.

Right now the serial com code builds its device name with TString::Formatted(u"\\\\.\\COM%d", ...) and passes u"..." literals to StartReader, FreeText and the TString used in the ThrowNewError call in Receive. StartReader takes a const WCHAR*. The other functions are probably declared on WCHAR as well, though I should confirm that. The user format code and the tests work the same way: kRoot and kAdminKey are constexpr const WCHAR* set from u"ZANTH" and u"FORMAT\\ADMIN", and every registry value name is a u"..." literal. This only holds together because WCHAR happens to be char16_t in the current build. A u"..." literal has type const char16_t[N]. Once WCHAR is wchar_t, none of these pointers convert, and each call site breaks.

The root problem is that the source commits to one concrete character type while the APIs it calls are written against WCHAR. I could add casts or overloads that accept char16_t. That would hide the mismatch and would only be valid where both types are the same width, so it is fragile. The better fix is for each literal to take WCHAR's type from the platform itself. TEXT(...) already does that, and it is the idiom the Windows-facing code expects. So I wrap every literal in TEXT(...) and keep the exact characters, escapes and format specifiers. The device name stays "\\\\.\\COM%d", the exception text keeps its embedded \t, and the Entries overflow message keeps its %s and %d.

A few spots need care. Two messages are split over adjacent literals: the invalid-DEFAULT text in FlowControl and the Entries overflow message in ReadFormatList. Each piece has to be wrapped separately, as TEXT("...") TEXT("..."). That way both halves get the same prefix and still join into one string at compile time. TEXT only produces wide literals when UNICODE is defined. I need to check that the build defines it everywhere this code compiles, because the code calls CreateFileW, RegOpenKeyExW and WCHAR buffers directly. A narrow expansion would break in a new way.

The tests have the same dependency in their types, not only in their literals. StoreFormat, ReadAdmin, KeyExists and NewRecord take const char16_t*, and they need to take const WCHAR*. NewRecord builds a std::u16string just to copy up to 31 characters into record->Name. That becomes std::basic_string<WCHAR>, so it matches Name's element type whatever WCHAR is. In the comm-name test, the loop over invalid device names changes from const char16_t* to const WCHAR*. The expected strings "/dev/ttyS0", "/dev/ttyS3" and "zanth/ports" also go through TEXT, so the comparisons still compare like with like.

The serial com test helper OpenPort formats the same device name as PortName, so it has to change the same way, or the two stop agreeing on the type. There may be more u"..." literals or char16_t uses elsewhere in the project. I should search for the remaining ones rather than assume these files are all of them. Mixing the two spellings would reintroduce the break on any build where the types differ.

The behaviour should not change at all, and the tests should pin that down. The user format tests already write and read the values SkipX, SkipY, SizeX, SizeY, Class, Land, Name, Entries and Units under ZANTH and FORMAT\\ADMIN or FORMAT\\%d. If they still pass, the registry layout is unchanged. The comm-name test checks that ports 1 and 4 map to /dev/ttyS0 and /dev/ttyS3, that port 7 is missing, and that malformed COM names fail to open. Those results show the formatted device name is still correct. Beyond that, the main proof is that the code compiles in a configuration where WCHAR is wchar_t as well as the current one.